Several tests declare their own objects under the bare name "D": the damper dissipation test declares a point D, and a rotations test orients a frame D. That name is probably about to clash with something the language itself resolves, so these tests would start failing, or would quietly test the wrong thing, for reasons unrelated to what they check. The tests should keep checking exactly the same physics and the same rotation-loop behaviour, but under names that cannot collide. This way, their results keep reflecting dampers and loop contradictions and nothing else.

The damper test in ForcesTest declares a point called D and a rigid body C. It positions D at x*Nx> + y*Ny> from No and asks D for its force damper dissipation function for a series of exponents. It then resets and adds a force damper on D and reads the result back through the generated name Force_D_No>. It compares that function to the closed form and to minus the force along Nx>, using central differences in x'. The rotations test builds a loop of frames C and D around N and expects no 663 message when the loop is consistent. Neither test cares what the point or frame is called.

The trouble is the name. "D" is short and generic, and I suspect it is reserved, or soon will be, for something the parser resolves itself. When that happens, Declare("Point", "D") may be refused or may shadow the other meaning. Then the ASSERT_EQ on Declare fails, or expressions like D.AddForceDamper are read in a way the test never meant. Either way, a damper test would break over a naming collision. What else changes alongside this still needs a look, so I treat the clash as likely rather than certain. The fix is the same in both cases.

I could have changed how names are looked up, so that user objects always win. That would be a change in language behaviour, and it would hide the collision instead of avoiding it. Renaming the test objects is local and leaves the meaning of the tests alone. For the point I pick Pd, which still suggests "damped point". It stays distinct from No, C and the frame names. For the rotation loop I pick K, a free single letter.

The rename has to be complete. Pd is declared, positioned, asked for its dissipation function, reset, and given the damper. The derived vector name changes with it, so the force is read as Force_Pd_No>. The comment about the velocity also has to say v_Pd_No>, or it no longer matches the code. In the rotations test, both RotateZ calls that close the loop must use K, or the loop C–K–N no longer closes and the absence of 663 proves nothing. It is worth searching other tests for user-declared D as well.

Nothing about what the tests assert should change. The tolerances, the exponent list, the random seed 72, the step h and the closed forms 1.7·|radial|^(n+1)/(n+1) and 1.7·speed^(n+1)/(n+1) all stay as they are. That way, passing still means the dampers and their dissipation functions agree, and the consistent loop is still accepted without the 663 warning. Only the names the tests pick for their own objects change.